The web board's port takes connections from any address. Its protective response headers (content policy, no-sniff, no-referrer) appear only on ordinary page answers, not on the event stream or on refusals such as the 503 sent to a page over the listener limit. The operator needs to decide who may connect, by default loopback and the private networks, with the choice taking effect immediately even while the port is open. Every answer should carry the same headers. A connection the door has marked to close after its answer should close once that answer is sent.

Right now `WebBoardServer::start` creates a `ConnectionGuard`, listens on `QHostAddress::Any` and attaches it, and nothing tells the guard which peers to accept. In `serve` I report the exchange to the guard with `requestAnswered` and then route it inline. The three protective headers are added by hand in `answer`, and `kContentSecurityPolicy` is a literal string. So the event stream and the 503 refusal, which are built elsewhere, probably lack the headers. The updated test expects them on the stream and the policy header on the refusal.

For the headers, I'll keep one source. `kContentSecurityPolicy` takes its value from a shared `contentSecurityPolicy()`, and `answer` appends `securityHeaders()` in place of the three hand-written entries. The stream and refusal paths can use the same list, so the headers can't drift apart. I'll keep `kContentSecurityPolicy` itself, because the tests compare against it.

For the allow list, the server stores an `AddressAllowList` in `m_allowed`. `start` hands it to the new guard before `listen`, so the first connection is already checked. `setAllowed` updates the stored value and also the live guard if one exists. `WebBoard` keeps its own copy and passes it on after each `start`, because it rebuilds the server whenever the port changes. It also needs to reach the guard to set its clock, so the server exposes `guard()`. `WebBoard::setClock` now applies the clock to the live guard too, not just to the rations.

The closing rule needs `serve` to split in two. Routing moves into a private `route`. When there is no guard, `serve` just routes. Otherwise it calls `requestAnswered`, asks `closesAfterAnswer(socket)` before routing, routes, and then, if the connection closes after its answer, calls `disconnectFromHost`. That is skipped when `m_events.isListening(socket)`, since a stream that has just opened must stay open. `disconnectFromHost` waits for pending writes, so the queued answer still goes out. I take the decision before routing so that `route` cannot change what the guard reports about that socket.

In the tests, the sixty-fifth-page case now has to spread its pages over several loopback addresses, probably because the guard limits connections per address. The test also checks that the policy header is on the 503. The greeting test checks that every header in the shared list appears on the event stream's response. A test should also confirm that an address outside the allowed list is turned away, and that changing the list while the port is open takes effect.